Several unit tests repeat cases that the whole-run tests already exercise: an installation that is absent, a plain folder or an absolute link; the command line with a trailing or mid-line `install`; an upper-case-only disks list; a fatal signal; and long rows of shell-bound command lines. The suites have grown slow to read and to keep in step with the code. I want these tables trimmed to the cases that only the unit level can reach, with a short note where a case moved out. Every behaviour should still be covered somewhere.

The `ChoosesBaseAndInstallationDirectoryByPosition` table checks `install` as the last word and `base install /opt`. `ReadsEitherCaseWithinTheLineBuffer` has a row where only the capitals file exists. `FollowsUsrKanduTvnn` walks five or more link shapes. That last one is where the overlap is clearest: no tvnn, a tvnn folder and an absolute link are ordinary installations, and a whole run meets them anyway. The relative links that resolve from /usr/Kandu, and the dangling link that gets removed, are odd enough to keep here. I'll leave one comment in place of the dropped rows so a reader knows the cases moved and were not lost.

The comment has to be accurate. I'm only dropping rows that I believe the whole-run tests already pin. The lower-case-wins row, the exact 4095-byte line and the cut name stay, because they test `GetDisksData` buffer edges that a normal run never reaches. The same rule covers the other files. In `SplitPlainCommand` I keep one representative of each class of shell-bound text, such as `$HOME`, a glob, `;`, `~` and the redirection shapes, and drop the near-duplicates. The typed-format byte encoder check, the far-L damage row and the `nodir` open error go too. The printconf utility-directory column goes from `QueueScripts`, since the comment says a host without it is a whole-run case.

With the `SysCmdStart` check rewritten, `Child::Exited` has only one caller left, so I'm removing the helper. In `ReadsEitherCaseWithinTheLineBuffer`, `c.Exited(0)` becomes `c.status == 0`. A raw wait status of zero means a normal exit with code 0, so the two tests agree. A child killed by a signal still falls to the error branch and prints its status text, so nothing is weakened. In `SysCmdStart` I spell out `WIFEXITED(c.status) && WEXITSTATUS(c.status) == r.exit` inline. The `ComList` null checks fold into single `EXPECT_FALSE` lines. That loses per-call failure messages, but all three calls should return null together.

After the edits, each remaining table must still pass unchanged against the current code. The comments must point to cases that are really exercised elsewhere, and the whole-run suite probably needs a look to confirm it covers each dropped row. Nothing that only the unit level can produce should be lost. That means relative-link resolution, line-buffer truncation, the header count cut to nine digits, the rewrite that can't replace a full folder, and the legacy damage rows.